The compiler and the level check disagree about some level fields. A heart centre such as "2x 2", "2 2x" or "2 2 2" compiles as if it were cell 2 2. It should be refused on its line as "not a cell of the map", the same way the level check reads it. When the installed catalogues cannot give the level's game ids, the compiler also reports the heart centre as lying off the keeper's heart, which is false and hides the real cause. Finally, the starting-gold message should say the same thing everywhere: "is not a whole number of 0 or more".

Today BuildPlayers reads a heart centre by finding the first blank and taking LeadingNumber of the whole text and of the text from that blank on. LeadingNumber stops at the first non-digit, so "2x 2" gives x 2. "2 2x" gives y 2. "2 2 2" probably gives y 2 from " 2 2". All three pass the bounds and integer checks, and the camera is placed on cell 2 2. The level check rejects these. I want the compiler to take the centre as exactly two whole numbers. I'll use the same parse the level check uses, through HeartCentre[slot].Cell(), which returns an optional cell. Any damaged text then becomes "not a cell of the map (0 to size)". Mending LeadingNumber would only give a second parser that can drift from the first.

The second fault is in the "lies on the heart" test. It compares c.resolveCode(code).entry with the heart block. If the catalogues cannot resolve game ids, entry is probably null, the comparison fails, and a heart-centre error appears next to the catalogue error. Whether a code is a Dungeon Heart depends on the code's catalogue entry, not on its game id. So I'll look it up with c.in.data.block(CatalogueKeyOf(code)), and name the block from that entry in the message.

For the gold, the compiler says "is not a whole number" and LevelCheck::ToDoGen says "is not a number". Both become "is not a whole number of 0 or more (Level Options)". The CLI, problems panel, problems and level-check tests need the new text, and so does the compiler's gold test. For the compiler I'll pin down three cases: a letter in the column, a letter in the row, and three numbers. Each must fail on line 49 with status 3 and leave no output. In the run with unusable catalogues, status 5 must come with no mention of "heart centre".